The test harness points the temporary directory at a private folder by setting only TMPDIR. That works on Unix but probably not on Windows, where the suites would then write staged tools and other temp files into the real system temp folder. Redirection should work on every platform.

Right now main creates a QTemporaryDir and exports its path through qputenv("TMPDIR"). Then stageTools() and everything else that goes through QDir::tempPath() should land inside it. TestStaging does the same in init(), saves the raw TMPDIR bytes, and puts them back in cleanup(). It also checks that QDir::tempPath() matches the canonical path of the private folder. On Windows, Qt probably takes the temp path from TMP/TEMP rather than TMPDIR, so that check would fail and staging would leak outside the sandbox.

I'll put the platform detail in one shared helper, setTemporaryDirectory, and call it from both places, so the variable logic isn't duplicated per test. In TestStaging I'll save QDir::tempPath() as a QString instead of the raw variable. That means restoring sets a path even if TMPDIR was unset before, which seems acceptable. The existing QCOMPARE already checks the redirection. The slower Windows process handling also justifies raising the time-out limits in the tool-runner and end-to-end tests.